The dataset's geographic/geocentric operations are conversions that name no CRSs. Today the factory creates a transformation for them and reports success, but it has no CRSs or ellipsoid, so every point then fails. Conversions that do name both CRSs are also left without them. We need such a conversion to work on the ellipsoid of the CRS pair the caller supplies, and a conversion that names its own CRSs should use those. The guarded transform should also reject non-finite input and non-finite results and leave the point as it was, so that comparison sweeps against PROJ give trustworthy pass/fail answers.

The constructor of CoordinateTransformation returns straight after the method check whenever the operation is an otConversion. It does this before it looks at HasError and before it picks source and target. So a conversion never gets m_sourceCRS, m_targetCRS or their datums. Nothing flags an error, the factory goes on to SetUp and hands back an object that looks healthy, and then every call fails. That applies to conversions that name both CRSs too, even though they could be treated exactly like a transformation.

I will move the CRS selection into a public UseCRSPair(operationSource, operationTarget). It takes the pair in the operation's own direction and swaps it itself when m_reverse is set. It then stores the pair, validates each side and reads the datums, as the constructor did before. The constructor now checks HasError first. It returns early only for a conversion missing one of its CRSs, and otherwise calls UseCRSPair with the operation's CRSs. The error context comes from m_operation->name, guarded for null. The factory gains an overload taking a caller's source and target. When the operation is a conversion that still has no source CRS and no error, the factory calls UseCRSPair with that pair before SetUp, and the old signature forwards nullptr, nullptr. I keep the pair in the operation's direction so reverse is handled in one place rather than by each caller. Whether a conversion made with no pair is now refused is settled by SetUp and the factory's error path, which I should confirm against the new GeographicGeocentric test.

TryTransform passes the caller's references straight into Transform, so a method that fails halfway can leave partial writes. NaN or infinite inputs go into the mathematics, and a division by zero raises nothing, so a method can return true with Inf or NaN in the output. I will check the source coordinates first: X, Y and Z when the source CRS IsGeocentric, otherwise lat and lon, because h may legitimately be unused. Then I run Transform on a local copy. The call fails if it returns false or throws, or if any value that was finite before has become non-finite. Values that were already non-finite and unused, such as NaN in the slots the source CRS does not use, must not count as failures. The caller's variables are written only on success.

Tests should cover these cases:
- A geographic/geocentric conversion given a CRS pair converts points on that pair's ellipsoid.
- A conversion naming its own CRSs uses them.
- A non-finite input returns false and leaves all six values untouched.
- A result made non-finite returns false and leaves the point as it was.
The header comments need updating to describe the new behaviour. A sweep of the database against PROJ at 1 mm then exercises all of this.